When a page is saved in a stateful encoding such as iso-2022-jp, an edited region can swallow the shift sequence that follows it. The content then decodes wrongly from that point on. Each edit is mapped back to the file by where characters begin, so the end of an edit lands past any escape bytes that sit before the next character. Edits should replace exactly the bytes of the characters they cover and leave surrounding shift sequences alone. Every decoder should report, for each decoded unit, where its character's bytes start and where they end.

Right now `Decode` and its helpers, `DecodeUtf16` and the platform `ConvertToText`, can fill a vector with one file offset per UTF-16 unit: where that unit's character begins. The iconv path places that start after any escape bytes through `PastEscapes`. The UTF-8 copy keeps these offsets plus one extra entry for the end, and `Page::Content` turns a replacement's `begin` and `end` into `fileOffsets[r.begin]` and `fileOffsets[r.end]`. The end therefore becomes the start of the next character. In a stateful encoding that start lies beyond the escape sequence between the two characters, so the splice removes the shift. A start offset alone cannot say where a character stops.

So each decoder reports a half-open `ByteSpan` {begin, end} per unit, and the header states that escape sequences belong to no character. In `DecodeUtf16` a surrogate pair gives both units {i, i+4}, a plain unit {i, i+2}, and an odd trailing byte {i, i+1}. The generic loop in `Decode` uses {i, i+length}. The iconv converter already steps one character per call when spans are wanted, so its span runs from `PastEscapes(bytes, at)` to the input position after that call. I rely on one call reading the shifts before a character but never those after it; that is worth checking against the converter. The Windows `ConverterExists` still refuses when spans are requested, as it did for starts. `Utf8Copy` swaps its offsets for per-byte spans and gains a `FileSpan(begin, end)` that takes the first span's begin and the last span's end. An empty range sits right after the preceding character. `Page::Content` calls that.

Tests should cover an iso-2022-jp page where an edit ends just before an escape back to ASCII, and check that the escape survives in the saved content. They should also cover an insertion between two characters split by a shift, a UTF-16 surrogate pair, an odd final byte, and an edit at the very start past the byte-order mark.